A TrueType font's ascent and descent are filled in only as a side effect of building its WinAnsi or Unicode PDF dictionaries. Metrics should come from one place, so layout code gets correct values whichever creation path has run, or none yet.

Right now CriarWinAnsi copies otmAscent and otmDescent from fOTM into fAscent and fDescent as its last step. CriarUnicode copies the same two fields from fWinAnsiFont. So the metrics are only valid after one of these builders has run. The Unicode variant also depends on its WinAnsi sibling having been built first. Any caller that asks for line height before that point probably gets zeros or stale values. The builders are also the wrong owner for this: they emit PDF objects, and ascent and descent are a property of the font itself.

I plan to drop both assignments here and set or derive the metrics once, from the OTM data, where the font is set up. Both variants then share one source. That other location, and every reader of fAscent and fDescent, still needs checking so nothing relies on the old ordering. A test should read ascent and descent on a freshly made font, and on one built through MakeUnicodeFont. It should confirm that both match the OTM values without any dictionary having been generated.